When a fetched page breaks a tag across lines, for example "<TD\r\n align=left>", normalization keeps the line break and the attributes. The tag then fails to match the patterns written for plain "<td>". A CR or LF after a tag name should end the name the way a blank does, so the attributes are dropped.

Right now SimplifyTags looks only for a space to find where a tag's name ends. "<A\r\nHREF=x>" comes out as "<a\r\nhref=x>": the name runs into the next line and the attributes stay. For td, the line break that should come before the tag is probably missed too, because the tag never reads as "<td>". A test case even records this behaviour as intended. I'll end the name at the first blank, CR or LF with find_first_of. The rest of SimplifyTags stays as it is, including keeping a closing '/' so that "<BR\r\n/>" becomes "<br/>". The header comment for NormalizePage has to say that attributes start at the first blank, CR or LF.

The tests should pin "<A\r\nHREF=x>" to "<a>". They should also cover "<TD\r\n  align=left>x", a bare-LF version and a bare-CR version, each of which should give "\r\n<td>" with the break before it. Finally they should check that "<BR\r\n/>a" gives "<br/>\r\na". The fuzzer's token list should gain tags broken across lines, such as "<TD\r\n align=5>" and "<br\n/>".